The fake decoder struct in the test helpers is named FakeSpec, and that name misleads. It is not a description that a decoder reads. It is the exact byte image that tests pass to nuvexCreateStreamFromMemory and that the fake decoder accepts back, magic and all. The name also reads like the WAV-building WavSpec, which does describe layout, and tests often bind both to a local called spec. I want the fake struct and the variables that hold it named for what they are: a memory image. Test behaviour must stay the same.

Today the test helpers define a struct FakeSpec. It holds an 8-byte magic, a format, a rate, a block size, a data pointer and size, and optional counters for closes and rewinds. The helper comment says the installed decoder accepts exactly the memory image of this struct, passed as its address and its sizeof. FakeOpenMem checks the length against sizeof(FakeSpec) and compares the magic, then copies the bytes into a FakeHandle. So the struct is a blob handed through the memory-stream API, not a spec. Calling it a spec, next to WavSpec, which MakeWav really does interpret as a layout, blurs two different ideas. Using the same local name spec for both makes test bodies harder to read.

I'm choosing a pure rename to FakeImage, because it matches the wording the helper comment already uses. I considered renaming WavSpec instead, but it is genuinely a spec and the name fits. I'll only rename the local in MakeRampSound from spec to layout so that the word spec no longer stands in for two things. I won't change the struct's fields, its layout or the magic, because FakeOpenMem depends on sizeof and on the magic bytes. A rename leaves both alone.

In this playback test file, FakeStream now takes a FakeImage reference and passes its address and sizeof to nuvexCreateStreamFromMemory. The locals in the loop-count, destroy-in-callback and ends-or-rewinds-to-nothing tests become image. Elsewhere the handle member becomes image, and FakeGetFormat, FakeDecode, FakeRewind and FakeClose read through it. In the streaming tests, quadLoki and bogus keep their descriptive names and only change type. Other references to FakeSpec may exist in files I haven't touched yet, so I'll search the whole project for the old name before calling this done. A leftover use would be a compile error rather than a silent bug, which makes it easy to catch.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. The fake stream must still open only when the length equals sizeof the struct. The close and rewind counters must still be incremented. The runaway-rewind guard above 100000 must still fail the rewind. If every playback and streaming test passes unchanged after the rename, that shows the rename kept behaviour intact.